Every edit card has its own way of being opened modally. Some take a mode and key, some take a struct that carries the mode, and some return the new key through an out-parameter. I want one common way to open any card in a mode with a key, and to read back what was added afterwards. That lets callers and the base dialog treat all cards alike.

Today the company card declares its own public Otworz(tryb, klucz), which shows the card modally and returns when it closes. Other cards do the same job with different signatures. The parcel card takes an opening kind and a card context, the report card takes an Otwarcie holding the mode and hands the key back through a QVariant, and the document card takes an Otwarcie with both mode and key. These have probably drifted apart because the base dialog offers no single entry point. The plan is for DialogEdycji to own Otworz and dispatch to a virtual otworzWTrybie(tryb, klucz). Each card overrides that hook and takes its extra inputs through setters called beforehand, such as ustawOtwarcie, ustawKarte and ustawDekret. An added record's key is then read through klucz(), and EditWindow now records the drawn key with ustawKlucz.

For this card the step is to drop the public Otworz and declare a private otworzWTrybie override. It probably just forwards to otworzKarte, which already draws a new key when adding. I have one doubt. Calling otworzWTrybie directly would bypass the base, so the override should stay private. Every caller that used Otworz on this card needs a look to make sure it now goes through the base Otworz. A test should open the card in Dodaj mode and check that klucz() afterwards holds the drawn key. It should also check that Pokaz and Popraw still load the given row.